The Gaussian blend by a map (GaussianBlend with blending on) runs its final blend one column after another on a single thread. It should split the blend into column chunks across threads, like the filter passes already do. With any thread count, the output bytes must still match the straightforward single-threaded reference.

The filter passes already run in column chunks, and the existing ColumnChunks tests check that any thread count gives the same bytes. The final blend is different. It computes target = result × F + source × (1 − F), with F the mean of the map's three bytes / 255. Going by the header comment, it runs across the columns in order, so a stop leaves the later columns untouched. I want the blend split into the same kind of chunks. Because of that, the comment has to change: a stop now leaves whichever columns are not yet blended as they were, and those are the later ones only when running on one thread.

The test drives GaussianBlend with a random map and a random target, using radius 4, 2 passes and blend on. It runs on 2 and 4 threads and compares the result with reference::Drive for GaussBlending. This pins down that chunking the blend changes no bytes and that the target starts from its own contents. Stop behaviour under threads probably deserves its own check later.